When two conversions run at the same time and the output file already exists, they can interfere with each other. In rename mode, both can pick the same "free" name, because a name is only checked, not taken, and printing happens after that. In append mode, both can merge into the same file at once. Conversions working on the same output must be serialised from choosing the output until the final merge. A free name should be claimed before printing starts. If nothing gets printed, that name must be released again, and the existing file must stay untouched.

Today `RunJob` decides on the working output with a plain `platform::PathExists(finalOutput)` check. In `CollisionMode::kRename` it calls `MakeFreeName` and uses the result, but nothing takes that name until the converter writes to it. Nothing coordinates separate conversion processes either. Two jobs that start close together can both see the same free name, and two appends can run the merge tool on one file together. The race is in the gap between choosing a name and using it.

My plan is to hold the shared printer job lock for the whole of `RunJob`, from choosing the working output through the merge. If the lock cannot be taken, the job reports the failure, writes a result line with 0 and returns 0. For renames, `ReserveFreeName` creates the file at once rather than only computing a name. It is then deleted if nothing gets printed. Locking only the merge step would still leave the name race open, so I keep the lock around the whole job. Reserving on disk also protects against other tools that do not take the lock.

There is an edge case with list runs, which now reserve their combined output up front and mark their jobs with `outputReserved`. Those jobs would otherwise see their own empty reservation as an existing file and rename away from it. `IsOwnReservation` treats an existing, empty, non-directory file as the job's own only when that flag is set. The job-list tests need to check that the free name exists and is flagged. They also need to clean it up. The set-aside overwrite path probably has to know whether the run ended or was interrupted, so the earlier output survives an interruption.

These tests pin down two behaviours. First, the lock check opens the lock path on a fresh descriptor and tries `flock` with `LOCK_NB`. Because flock locks are per open file description, this works within one process. Inside the stubbed `runCommand` during an append, the lock must read as taken, and after `RunJobs` it must read as free. Second, in rename mode the stubbed `convert` must find `a000.pdf` already on disk as its working path. After it prints nothing, `RunJobs` must return 0, `a000.pdf` must be gone, and the existing file must still read "old".